The sandalwood minigame trusts every number in its level scripts. The creation interval, velocities, acceleration, leaf amplitudes and angles, the gardener's follow rate, the mentor's settings and the reward per combo are all taken as written. A typo or a wild value can ruin the play, and nothing tells the content author which script or key is at fault.

Out-of-range values should be rejected with a log line that names the scripts and the key. The number of products falling at once should be bounded. A level that never creates a gardener or a mentor should log the problem and still run to the results screen rather than misbehave.

Today the level tables and the Lua creators read numbers straight through TLuaTable. `ReadVector` and `ReadRange` take a possibly null table pointer and call `GetNumber` with no bounds, so only a missing table or a missing number gives 0. `CreateGardener` reads `VelocityXPercentaje` the same way. `CreateMentor` pulls `CommandSize` min and max through `LuaBinding::ToInteger`. A negative interval, a velocity of millions of pixels a second, or a follow rate above 1 all pass unchecked. If something goes wrong, the log gives no hint of which script caused it.

Other minigames are moving to `Core::ContentReader` with `Core::NumberRange`. The mixer's wheel board does, and so does the customization palette. Under those readers a number outside its range takes its default and writes a log line naming the scripts, and they also cap how many items a script can create. I want sandalwood to behave the same way, not to grow its own clamping. In the helpers, each `Float(key, 0, range)` call then carries both the default of 0 and the bound, and the reader is built with `GetScriptBase()` and the figure name so log lines point at the right place.

I set the ranges in the header next to the existing caps, so content authors can see them:
- interval 0 to 60000 ms
- velocity ±2000
- acceleration ±5000
- amplitude ±1000
- angle ±360
- follow rate 0 to 1
- reward 0 to 50

I also add a cap of 100 falling products; while that many are falling, no new one is made. For a play with no gardener or no mentor, I add a log format string that takes the script base, the missing figure and what the play lacks. In that case the clock runs on to the results. The header comment has to document all of this, including that each number is checked against its range.

I want the reading to be testable without a running activity, so I make two public static functions. `ReadLevelTables` takes a `lua_State*`, a "where" string for log lines, and a `LevelTables` to fill. It follows the existing rule that a missing table leaves its values alone rather than resetting them. `ReadMentorSettings` takes a `ContentReader`. Because `LevelTables` holds a `ProductRanges`, that struct has to move out of the private section.

`ReadMentorSettings` returns `Mentor::Settings` by value, which is a nested type and cannot be forward-declared, so `Mentor.h` is now included. The forward declaration of `Mentor` goes away, while `lua_State` and `Core::ContentReader` only need forward declarations. In the source file, `CreateMentor` should apply the position only when `reader.Sub("Position").HasTable()` is true, matching the old check on `GetTable("Position")`. I still need to decide what range governs `CommandSize`, since it is an integer pair.

Some edge cases need care:
- A max below min still counts as min. The ranges do not change that rule; they only bound each end.
- An out-of-range value becomes 0 rather than being clamped to the nearest bound, so an interval above the limit gives a zero interval. That is accepted for now. The product cap keeps it from flooding the screen.
- An acceleration table with one bad component keeps the other two valid components.

Tests should cover these points:
- In-range values pass through unchanged.
- Each out-of-range key falls to 0 and logs once with the script base and the key.
- A missing table leaves the prior values untouched.
- Mentor settings read correctly, and the position is applied only when the table is present.
- Product creation stops at the cap and resumes when the count drops below it.
- A level missing either figure logs the missing-figure message and reaches the results.